Every script extension class repeats the same four overrides: parse an instruction token, count instructions, name an instruction, and dispatch execution. Each one checks its own words first and otherwise forwards to its parent with the index shifted by its own word count. The calibration table database extension carries a full copy of this, as do the calibration, KYRO, data file and capacitance thermometer extensions. The copies differ only in which parent they name and in how they handle end of script, which makes it easy for one to drift out of line. The chaining should be written once and shared, and every extension should behave exactly as it does today.

Today TCalTableDBExtension derives from TCalibrationExtension and defines ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. Each checks a file-local constexpr kWords and, when the token or index is not its own, calls the TCalibrationExtension version with the index reduced by kWords.Count(). ExecuteInstr sends END_OF_SCRIPT straight to the parent and passes its own instructions to ExecuteOwnDB. TCalibrationExtension repeats the same pattern on top of TKYROExtension. TDataFileScriptExtension and TCapThermometerExtension repeat it on top of TNullScriptExtension. TKYROExtension also sits on TNullScriptExtension, and after the parent has handled END_OF_SCRIPT it calls RestoreSystemParameters.

Since only the parent type and the end-of-script hook vary, I want one templated base, TExtensionLevel, that each class derives from in place of its direct parent. The template holds the parse, count, name and dispatch logic once. It calls an ExecuteOwn on the derived class and an optional EndOfScript hook. TKYROExtension keeps its behaviour by putting RestoreSystemParameters in EndOfScript. That hook must still run after the parent's end-of-script handling, as it does now, so the template has to chain first and call the hook second. I could make each parent's methods smarter instead, but that leaves the offset arithmetic copied in every subclass, which is the duplication I want gone.

The template has to reach each class's word table, so kWords can no longer be an anonymous-namespace constexpr. It becomes a static member, TCalTableDBExtension::kWords, defined out of line from kInstructions. ExecuteOwnDB is renamed ExecuteOwn to match what the template calls. The constructor initialises TExtensionLevel rather than TCalibrationExtension. The headers and the template itself still need to be written, and I should check whether any other extension classes that are not converted here follow the same pattern.

Tests should pin down several things for a chained extension. A DB word should parse to a low index, and a calibration or KYRO word should parse to an offset index that still runs the right handler. GetNumInstructions should equal the sum over all levels. GetInstructionString should round-trip every index. END_OF_SCRIPT should reach the null extension, and system parameters should still be restored afterwards.